The raster engraving path accepts any picture file. A small file whose header claims a huge picture gets fully decoded before anything checks its size. Export also writes a piece even when the requested position and size fall off the ruled canvas. Both cases should be refused. Nothing should be written for them, and the reason should be logged. An unreadable file should still simply give an empty picture. This keeps oversized or misplaced work from exhausting memory or reaching the machine.

Right now `LoadImageW` builds the picture straight from the path with `QImage(picture)`, which decodes whatever the file claims. It then flattens any alpha channel onto white by hand with a `QPainter`. `ExportGcode` stores the position and size and goes directly to the carve type dispatch, with no check on where the work lands. The shared picture-limits module already sizes a picture from its header, and the SVG tracer is moving onto it too. I want a capped loader there that reports two different outcomes: a refusal with a reason when the header gives a valid, non-empty size that breaks the limits, and an empty reason with a null image when the file is unreadable. I also want a canvas check that takes a rectangle relative to the ruler origin.

In this file I load through the capped loader and keep the refusal in `m_loadRefusal`, logging it with a warning. The alpha flattening now goes through `Image32::onWhite`, which probably does the same white compositing. That needs a look for a null picture. At export I copy the load refusal into `m_refusal`. If that is empty, I test the rectangle built from `position` and `size` against the canvas. On any refusal I warn with the save path and return before writing.

Edge cases matter here. A rectangle with a negative side counts as zero width. A corner that is not a number fails the comparisons, so it is refused. A file that decodes to nothing is not a refusal. Tests should cover these:
- a tiny file claiming an oversized header is refused and writes no piece;
- an unreadable file gives a null image with no refusal;
- placement that is in bounds, past an edge, or non-finite;
- a refused load still blocks a later export.